The ad delegate keeps a plain pointer to the web view that opened it, but that web view is owned elsewhere and can be destroyed first. A later "evalInOpener" message could then run script on a dead view. The delegate should find out that its opener is gone and do nothing.

Today `ADSWebViewDelegate` stores the opening `WebView*` raw. Its owner is the banner's page or the page below, and nothing tells the delegate when that owner destroys the view. `evaluateJavaScriptInOpener` only checks the pointer for null before calling into it. The project already has `Lifetime` with watches, and the delegate uses one for its own answers. So I want `WebView` to own a `Lifetime` that its destructor ends, and to hand out `lifetimeWatch()`. A small `WeakWebView` then pairs the non-owning pointer with a watch, and `get()` returns null once the watch is dead.

I prefer this to having the view notify its holders or using shared ownership. Views are owned uniquely, and the pattern is already here. A default or null construction must give an empty watch that reads dead. Callers should call `get()` once into a local and use that, not call it twice. A test should destroy the opener and then send evalInOpener, and expect no call and no crash.